Tests driving the simulated camera cannot control the picture data it hands out. They cannot choose the transfer chunk size, the JPEG dimensions or the raw file size, and they cannot learn the exact bytes an acquire would return. So acquired files cannot be checked byte for byte, and large or odd sizes cannot be exercised.

The control header lets tests read module state and inject faults, but it has no way to shape the files a data object delivers. Pictures now record a shot from the source settings (quality, image size, meter reading), and their files are generated from that shot at acquire time according to the world's delivery settings. I want test-facing statics on SimControl that set the chunk size, set a JPEG size override (0, 0 goes back to the image size setting) and set the raw size. Each returns false when the simulator refuses the value: a zero chunk, only one JPEG side zero, a side above kMaxPictureSide, or a raw size below the header size.

For verification I am adding fileBytes. It returns the bytes an acquire made now would deliver, built from the same item-file path, and it is empty for an unknown camera, item, data object or file index. It calls the C size query once and then fills the buffer. Tests should confirm the rejected values, that the JPEG override takes effect and can be reset, that the raw length matches the set size, and that the acquired data equals fileBytes.